The build keeps its own list of the pictures and icon sizes it installs, while the faceplate tool decides on its own what to draw: every picture the layout table knows, and icons at sizes fixed in a header. Nothing ties the two together, so they can drift apart. The build might expect a file the tool never writes, or the tool might write files the build never installs, and nobody would notice until something is missing at run time. The tool should draw exactly what the build asks for. If the build's picture list disagrees with the layout table, it should fail before writing any file.

Today `WriteAllPictures(folder)` walks whatever the layout table names and draws each picture at every ratio of `kPictureRatios`, plus the warning sign once. `WriteIcons(folder)` loops over `kIconSizes`, a constexpr array in the faceplate header. The build has a second copy of the same facts in its pictures cmake script, and it uses that copy to know which outputs to expect and install. Two hand-kept lists of the same thing will sooner or later disagree, and the tool would never notice.

I could make the build read the list from the tool. But the build needs to know its outputs before the tool runs, so the build's list has to be the one that gets passed in. For icon sizes, the build list simply replaces `kIconSizes`. `WriteIcons` takes a vector of sizes, and since the numbers now come from outside, it rejects a size of zero or less with a message instead of trying to draw it. Picture names can't just be trusted, because the layout table is what the window actually looks up. So the header gains `PictureNames()`, the ratio-1 names of the faceplates and indicators the table uses. `WriteAllPictures(folder, names)` compares the given list against it. An unknown name, or a table picture missing from the list, fails before anything is drawn, so a bad build leaves no half-filled folder behind.

In the tests I need the build's own lists, not a copy of them, so the test target gets them as the comma-separated `JOISTLINE_PICTURES` and `JOISTLINE_ICON_SIZES` definitions. Small helpers split them into a string vector and an int vector. The icon test asserts the size list isn't empty before looping, since an empty list would otherwise pass without checking anything. It then checks each `icon-N.png` for size and a transparent corner. The run-to-run byte comparison now draws from the build list, and I expect it to still produce 25 files: six faceplates and six indicators, each also at @2x, plus the warning sign.

New tests pin down the agreement itself. The first sorts the build list and expects it to equal `PictureNames()`, so `PictureNames()` has to return its names sorted. A duplicate in the build list would also break that equality, which is the right outcome. The second builds two bad lists: one with an extra "K217_tiny.jpg", and one with "m_medium.gif" removed. For each, writing into a fresh temporary folder must return an error and leave that folder with no files. The unwritable-folder test keeps its purpose and now passes `PictureNames()` as the list.

The headers also move. The faceplate code moves to `faceplate/faceplate.h`, while layout, captions and key map go under `windows/calculator/`, and the includes follow. The faceplate source already pulls captions and key map from the new place. The `PrintedCaptions` test comes out of this file, since captions no longer belong to the faceplate. It probably belongs with the calculator window's tests, and I still need to check that it lands there so that coverage of hot-key marks and printed signs isn't lost.

Outside this file, the cmake script has to pass both lists to the tool's command line and to the test target as definitions. The tool's `main` has to parse them and call the new signatures. The check in `WriteAllPictures` should compare names as sets against the table rather than relying on the order the build happens to list them, and it must run fully before the first file is written.